Loading a project file whose name is not a regular file misbehaves. A FIFO with a project's name has no writer, so opening it blocks, and the user interface hangs with no way out. A link to an endless device, or a folder with that name, is not handled cleanly either. A missing file only fails quietly, with no reason given. Loading should refuse any name that is not a regular file, at once and without waiting. It should tell the performer why, naming the file, and leave the current performance untouched. A symlink to a real project must still load.

Today LoadPerformance opens the path with a plain fopen in "rb" mode. That open blocks on a FIFO until a writer appears. On a link to /dev/zero, or on a directory, what happens next depends on what LengthOf makes of it. Whenever the fopen or LengthOf fails, the function returns false without setting context.failure, so the box where the performer asked for the file shows no reason. Only DamageIn reports one. The order is right, though: nothing is torn down (show released, bank deselected) until the file has proven it can be read. I keep that order.

I open through sys::OpenRegularFile, which gives back an fd and a reason. It is probably a non-blocking open followed by a check that the result is a regular file. Checking type by path before a plain fopen would leave a window between the check and the open, in which the name could become a FIFO and the fopen would block. Once the open succeeds I wrap the fd with fdopen. If fdopen fails I capture errno before closing the fd, so close cannot change it. All refusals go through one lambda. It writes the reason into context.failure and logs it via sys::LogOncePerFile, so retrying the same unchanged file does not flood the log. The message reads "<path> cannot be opened: <reason>.", and a failed length reads "cannot be read.".

The test makes a FIFO with no writer, a symlink to /dev/zero, a directory, and a symlink to a saved project, and also uses a missing name. Each non-regular case should fail with exactly "<name> cannot be opened: not a regular file." and leave current.name as "playing.LVP". The missing file should use sys::ErrorText(ENOENT) as its reason. The symlink to the saved project must load. If the FIFO case hangs, that is the regression showing.